An exception that ends an awaited operation can be destroyed on whichever thread happens to release the shared continuation state last, instead of on the thread that awaited and handled it. Exception objects whose lifetime or destructor is tied to a particular thread then misbehave. The exception should always die on the awaiting thread, together with the handler that caught it.

Today `ContinuationState::take` rethrows `error` but keeps the `exception_ptr` stored in the state, so the state still owns a reference after the awaiting coroutine's handler finishes. Whoever drops the last reference to the state, which may be another thread holding a continuation copy, destroys the exception there. I want `take` to move the pointer out with `std::exchange` before rethrowing, so the only owner left is the in-flight exception on the awaiting thread. The same issue shows up in the awaiter's suspend path. Inside the catch block, `current_exception()` is passed straight into `settle`, and the catch handler still holds its own reference to the exception while `settle` may resume the coroutine. That resumed coroutine could then finish with the exception while the body's thread still owns a reference.

So I capture the exception into a local, leave the catch block, and only then settle with the moved pointer. Once the handler has ended, the local is the only owner and moving it hands ownership to the state. A test should throw an exception whose destructor records its thread, once from a continuation and once from a body that throws before resuming. It should check that destruction happens on the awaiting thread.